pictra can only show images by hand, one key press at a time. Users want a slideshow they can start from the command line with a delay in seconds, so that a set of images plays unattended. A bad delay should be refused the way a bad -n count is.

Today the command-line header gives Operands fields for the recursive walk, printing marks, a start image given by -n and the sort order. read_command_line handles --help and --version and refuses unknown dash arguments with a usage line and status 2. Nothing tells the viewer to start a slideshow, so I add a boolean, slideshow, for -S. The delay itself does not need a field here, because the parser hands it to the viewer through set_slide_delay, which also decides whether the number is acceptable. The viewer keys that change the delay need it there anyway.

The header comment has to say that a bad -S delay is now refused with status 2, next to the bad -n count. The usage line and the help text need -S as well. A test should cover -S given in the same group ("-S2") and as the next argument, and a number with decimals. It should also cover a missing value, a value with trailing junk, and a value outside 0.1 to 86400. Each bad case must answer the usage status without setting slideshow.